Undoing the last staged change sometimes undoes the wrong one. When a cell is edited again, the new value takes the earlier edit's place in the list. Undo then drops whatever sits at the end, not the edit typed last, and the cell's earlier waiting value is lost. Undo should put the staged list back exactly as it was before the last change typed, and report that change as it was staged. Separately, a change aimed at a row the list already deletes should be refused with an answer about that change.

Today `unstage_last` takes `list->back()` and pops it. That undoes the last change typed only when the last push appends. `push_change` does not always append: an Update of a cell that already has a staged Update takes that Update's place. So typing X on row 1, Y on row 2, then Z on row 1 leaves [Z, Y]. Undo then removes Y, and X, which Z replaced, is gone for good. To undo a push exactly I need the `Pushed` answer that `take_back` already uses. `stage_change` keeps that answer only for its own rollback.

So I'll make the pending map hold a small structure with the list and its pushes, oldest first. Staging goes through a helper that records each push, and a take-back helper undoes the newest one. The undone change has to be moved out of its slot before `take_back` overwrites or erases it. `unstage_last`, the rollback in `stage_change` after `keys_when_run` fails, and `apply_changes` all move to `staged->list`. Other users of the pending map probably need the same look.

Edge cases: an empty list answers nothing. A list that arrives without its pushes, or whose last push points past the end, should just lose its last element, and its pushes should be cleared. I'm also asking `deleted_row_refusal` before the push, so the refusal names this change whatever else is waiting. The test should type sequences that include re-edited cells, key moves, inserts, deletes and column adds. After each take-back, the list and its SQL should equal the snapshot taken before that push, and the answer should be identical to the change typed. It should also check that X comes back before Y, and the fallback for a list given without its pushes.